Checking a value for uniqueness during bulk work, such as pasting or importing many rows into a grid page, is slow. Each check asks the table whether another stored row already holds the value, so a large batch runs one query per row and field. When the data set has already read every row of its table, it should answer these checks from the rows it holds in memory. The answer must match what the table query would find. Where the answer from memory could differ from the table's, the table should still be asked.

Today a uniqueness check has nothing in the data set to consult, so it probably always goes to the table with something like "column = value AND key <> key". During bulk work Post does not read each row back. It sets m_unread, fills in the key from lastInsertRowId when inserting, and leaves reading for EndBulk. So the loop is cheap except for these per-row checks. A grid page's query reads the whole table, which means the rows in memory are the table's rows, and the answer is already there.

I will build, lazily and per field, a multi-hash from each stored value to the keys of the rows that hold it. I will only answer when all of these hold: the data set has been told it holds the whole table, bulk work is active, the table asked about is m_table, the set is Active, the column is one of its fields, and a key field exists. In every other case I return std::nullopt so the caller falls back to the query. A callable flag lets grid pages opt in, because only the caller knows that the query has no WHERE clause. Building the hash only on the first question keeps bulk work that never checks uniqueness free of any extra cost.

The comparison must follow the column, not the Value. I run each value through StorableValueAt for the column's schema index. A number column compares by double. A text column compares by text, and a whole number stored there reads as its integer text via Value::numberText. A fraction in a text column is stored in SQLite's own formatting, which I cannot reproduce with confidence. If one appears while the index is built, the whole index becomes uncertain. If the value asked about is a fraction, only that answer is uncertain. Null matches nothing, so nulls are never added and never reported. To find out whether a column compares as text, I ask StorableValueAt what it does with a text sample. If TableColumnIndex gives -1, the answer is treated as uncertain.

The index has to reflect what is stored, not what is being typed. The row under Insert is skipped because it is not in the table yet. The row under Edit contributes its m_oldValues, because the table still holds those. After a post during bulk work, an inserted row is added to every index built so far, using its new key. That way a duplicate later in the same paste is caught against rows posted earlier. An edit changes a stored value. Removing the old entry by key is possible, but dropping the indexes is simpler and safe, since they are rebuilt on the next question. Delete, Open, and the end of the outermost EndBulk also clear them. The hash is mutable because HoldsValue is const and builds it on demand.

What else needs a look: the uniqueness checks themselves must call HoldsValue first and run the query only on std::nullopt. Grid pages must set the flag. The header needs the new members, including the optional and QMultiHash includes it relies on. I also want to confirm that Cell on the key field always yields a number.

A test should pin down several things. A duplicate inside one bulk paste is found against an earlier inserted row, and a row never matches itself by key. An edited row is judged by its old value. A null is never a duplicate. In a text column, 5 matches "5". A fraction in a text column gives no answer. Outside bulk work, for another table, or without the flag, there is no answer. After EndBulk, Delete or a reopen, a later check sees fresh rows.